The settings record is one flat struct. The auto-away component keeps its own copy of the away fields, and a converter has to copy them across. I want the record split into meaningful groups, window, connection, account, away and status messages, so that the away group can be handed straight to the auto-away logic. The copy that can drift out of sync should go away.

Today TSettingsRec holds every field in one flat list. TAutoAway takes a separate TAutoAwaySettings struct that repeats AwayOnScreenSaver, AwayOnLock, AutoAway, AutoNA and the two minute counts. AutoAwaySettingsOf copies those values over, and ConnectionSettingsOf does the same for the connection half. The duplicates use different types: unsigned minutes in one place and uint16_t in the record. Any new field has to be added in both places. Rather than keep converters, I'm nesting grouped structs inside the record, each with a defaulted operator==. SetSettings then takes the record's TAwaySettings directly, and TMainForm passes rec.Away.

Every field access has to change to the nested path, rec.Window.Left and so on. The serialization code probably needs the same update and still needs checking, and kSize must stay the same. The auto-away tests only need the type renamed to TAwaySettings. Their existing cases should keep pinning down the default flags, screen-saver and lock behaviour, and N/A when AutoAway is off.